When the client exits, the Lua state the scripts run in is apparently not closed. Objects the scripts still hold are never collected, so their finalizers never run and resources they keep, such as a packet buffer, are simply abandoned. This has to hold whichever way the run ends: the scripts ending the director through endToLua, or the run stopping at its --frames limit. At exit, the scripts' state should be closed so that everything they still reference is collected, and the process should still exit with status 0.

My understanding is that the delegate tears down the director and the rest of the engine at exit but probably leaves the Lua engine's state open. Any globals the scripts hold at that point, userdata included, are never finalized. Whether that is true, and which path closes the state if any, still needs a look at the shutdown sequence. There are two ways a run ends. One is a script calling cc.Director:getInstance():endToLua(). The other is the --frames limit stopping the main loop. The two may take different shutdown paths, so closing the state has to happen where both meet, and after the director has stopped calling into Lua, or later callbacks would reach a dead state.

I want to check the close from the outside, through the real binary, not by poking at internals. The script stores a DataCacheWrapper packet in a global and fills it with a 4096-byte string, so a native object with a buffer is among the things collected. It also stores a newproxy(true) marker whose __gc writes collected.txt into the writable path. A file written from that finalizer can only appear if lua_close, or something equal to it, really runs. The script first writes ran.txt, which lets the test tell "the script never ran" apart from "the state was never closed".

The test runs the binary with --display none twice: once with endToLua appended to the script and once with --frames 240. Both runs point patch_server at an unreachable local port so the start-up never waits on a network. Each run asserts a normal exit with status 0, that ran.txt holds "ran", and that collected.txt holds "collected". The exit status matters, because freeing the packet while native code still refers to it, or closing the state twice, would show up as a crash.